The demeaning solvers and the setup code around them keep their big working arrays in ordinary heap vectors: per-thread scratch, the pivot cross-tabulation and Schur diagonals, per-group totals, and the buffers used for dropping observations and recovering fixed effects. On large panels these arrays run to many megabytes and are swept over repeatedly, so address-translation overhead probably costs real time. These arrays should live in memory that can be backed by large pages where the system allows it. Results must stay bit-for-bit identical for every thread count.

Today every solver path takes its work space as a `std::vector<double>&`. `demean_columns` creates one per OpenMP thread, or one shared buffer when a team works through columns one at a time. It passes that buffer through `demean_column` into `alternating`, `conjugate_gradient`, `schur_cg`, `pivot_schur_cg` and `reduced_cg`, and `allocate` then lays out `len` doubles plus the private accumulators in it. The precomputed structures use plain vectors too. `PivotLayout` holds row, column, weight and `inv_schur_diag`. `PivotSchur` holds `inv_diag` and the dense `cross` tables. The build routines fill temporary `diag` and `part` arrays. Every CG step reads these arrays, and their size grows with observations or groups, not with anything small.

The cost I am after is paging, not the amount of memory. The arithmetic stays the same, but each pass touches long stretches of memory in 4 KiB pages and pays TLB misses. The fix is to allocate these arrays through the container in `core/large_pages.hpp`. I still need to look at how that container asks for large pages and what it does when the system refuses them. It should quietly fall back to normal pages, or this change would break on machines without large-page support.

I am adding one alias, `Scratch`, for the solver work vector and declaring it next to `DemeanOptions`. Every signature in the header and the source then names the same type, and changing it later touches one line. The other option the code suggests is to switch only the scratch buffer and leave the precomputed tables alone. I am not doing that, because the CG iterations read `inv_schur_diag`, `inv_diag` and the `cross` tables just as often as they read scratch. Short-lived or small vectors, such as `group_sum` in fixed-effect recovery or the index lists in `others`, stay as `std::vector`. Putting them on large pages would only waste memory.

The container has to support every use these vectors get. That covers `assign` with a fill value and `data()` in `allocate`, `resize` on the pivot layout, and `size`/`begin` in recovery. It also covers construction from an iterator range (`diag(W_other, W_other + G_other)`), copy construction from `weight_g_`, construction with a size and fill value inside `emplace_back`, and move assignment into `inv_total_[k]`. I still need to check that `weight_g_` and `inv_total_` are declared with compatible types, and that nothing in another file relies on these members being `std::vector`. The bindings need the include added and `core::` qualified names. Some buffers are sized zero, for example `nonzero` when the zero rule is off, or `part` when `len` is zero. Those must allocate nothing and must not fail.

The other files follow the same pattern. `drop_uninformative` gets the member and nonzero counts, the weighted demeaner gets its per-group totals, and fixed-effect recovery gets its previous values. The Python-side target, values, gathered y and keep mask change as well, and so does the float `carried_rounding` array in the IRLS loop. That last one means the container must be a template over element type, not just over double.

Tests should check that demeaned columns, `ColumnReport` iteration counts and recovered fixed effects match the previous output exactly. They should run both methods, the pivot-Schur and reduced paths, and team sizes of 1 and more. They should also run on a system where large pages are not available, to cover the fallback, and with empty inputs, where `index_.n == 0` returns early.